The "plain activation with a text block 0.29 of the picture wide" is written out more than once: the bi-azimuthal family has its own copy, and the quadrant file has another. These copies can drift apart. One shared definition should serve every family that uses that activation, so they stay consistent.

Right now the bi-azimuthal family has a file-local helper, biAzimuthalActivation. It calls standardActivation and then sets textBlockWidth to 0.29. The file that registers kQuadrant has a narrowTextBlock helper with the same body. Its comment says the other families use it too. Two copies of one rule is the problem. If the 0.29 width changes in one place, the other copy is easy to miss. I'll put one function, narrowTextBlockActivation, next to standardActivation and declare it in the header with a comment. That keeps it beside the standard activation it extends. Then the bi-azimuthal family can point f.activation straight at it and drop its local helper. The quadrant file's narrowTextBlock becomes a thin forwarder. I'm leaving that forwarder in place rather than renaming its call sites, because that is less churn. Behaviour should stay the same. A test should check that for the bi-azimuthal dial, dialActivation returns the standard activation's fields with textBlockWidth equal to 0.29.